Every head evaluation of the recompression compressor recalculates the suction gas properties through the property package, even when no recycle is mixing in and the suction is simply the inlet. In rigorous mode this repeats costly work on every pass. While recycle is off, the suction properties from the first evaluation of a calculation should be reused. With recycle on, they must still be evaluated fresh each time.

As I read it, EvaluateHead currently takes whatever stream it is given and evaluates density and the other suction properties from it on every call. When recycle_active is 0, though, the suction is the inlet, and that does not change within one calculation. So every call after the first redoes the same rigorous evaluation. I want to keep the first result while recycle is inactive and go back to evaluating afresh whenever recycle is active, because then the mixed suction genuinely changes. I key this on the recycle flag, not on comparing incoming stream contents. A comparison would itself cost work and depend on exact floating-point equality, and the flag already states the physical condition.

The edge cases are the first call, which must always evaluate, and a switch from no recycle to recycle, which must not return the kept values. The kept values probably also need clearing when a new calculation starts; I still have to check where that happens. The test sets rigorous mode, speed control at 9000 and scaled curves. It checks that the first density matches Density(10.0, 300.0, 20.0). A warmer 330 K stream with recycle off must leave density unchanged while the evaluation count reads 2. With recycle on, density must follow the 330 K stream.